Recorded runs don't replay faithfully. The power-up reseeds the random generator from the wall clock whenever one is created, so a replay gets a different kind and amount of power-up than the recording did. Replays should reproduce the same power-ups the recorded run had.

Right now the PowerUp constructor calls srand with time(nullptr). It then draws is_up, affects_attack and amount from rand(). The engine now supports recording and replaying input, and it records the startup seed. But this mid-game reseed ignores both, so every replay diverges once a power-up spawns. The engine platform layer is gaining zn::platform::calendarTime(). It writes the value down while recording and hands back the recorded value while replaying. So I'll route the seed through it, which means including zintar/core/Platform.h.

Dropping the reseed entirely would also make replays deterministic. It would change gameplay, though, and MapPiece and the sword reseed helper follow the same pattern, so they get the same one-line swap. This keeps the seeding behaviour identical when nothing is being recorded.

One edge case: several power-ups created in the same frame each read the time. Replay has to return those values in the same order. A test should record a run that spawns power-ups, replay it, and check that is_up, affects_attack and amount match.